In the main window, Alt plus a menu letter does nothing on pages where a button or label uses the same letter. For example, "&Опции" and "&Обработать" both use О, and Qt gives the key to neither. Alt+letter should always open the matching main-menu menu, as it always has, and should never fire the page's button or switch pages. This keeps menu access by keyboard working on every page.

dispatchKey already handles window-wide keys before the focused widget sees them, such as Alt+F4 and plain F9. Menu mnemonics are not among them. They are left to Qt's shortcut handling, and when a page widget carries the same mnemonic as a top-level menu, Qt treats the shortcut as ambiguous and triggers none of them. I could rename the page's mnemonics, but they are user-facing letters and several pages collide, so I'd rather make the menu bar win. I'll add a branch for Alt-only keys that looks the key up among MainMenu1's top-level actions. It matches only actions that have a menu, are visible and enabled, and whose QKeySequence::mnemonic is non-empty and equal to the key. On a match it opens the menu with setActiveAction on the menu's action. The lookup goes into a const helper, menuOfMnemonic, declared in the header with a QMenu forward declaration. Non-menu actions and Alt keys with no matching menu fall through to the other branches unchanged.

The test should run per page. On "В файлах" and "Найти", Alt+О should open N1. On "Отчет", Alt+П should open HelpI. On "Найти", Alt+Ф should open FilesI as a case with no clash. Each case checks that the right menu becomes visible, that no prompter message appears, and that the current page stays the same.